Both the POP and IMAP connections carry their own copies of the same TLS preparation: check that TLS is available, apply our certificate configuration, and, on an in-session upgrade, refuse anything the server sent in the clear after agreeing to it. These copies can drift apart. I want one shared behaviour for both protocols, unchanged messages, and a hostile-server test proving POP refuses the upgrade and never sends the password.

Today PopConnection::startTls fails with ProtocolError and "%1 sent data after agreeing to STLS" if m_reader.pending() or m_socket->bytesAvailable() is non-zero. It then checks QSslSocket::supportsSsl() and calls its private configureTls(). ImapConnection::startTls repeats this with STARTTLS, setting the configuration with setSslConfiguration directly instead of through a configureTls(). Both open() methods also repeat the availability check and the configuration for implicit TLS. I will move this into MailSocket as two helpers that return an optional failure. One does the availability check and the configuration. The other first does the cleartext-leftover check and then the same TLS step. The command name is filled into the one message, so the text each protocol shows stays the same. The std::pair<int, QString> returned by failure() becomes a named Failure type, which is probably an alias. PopConnection loses configureTls and its declaration in the header.

The test must pin down the POP path. The server advertises STLS and answers it with "+OK begin TLS" and an extra "+OK injected" line in the same write. The extra bytes may sit in the reader's buffer or still in the socket, and the check covers both. The test asserts that logOn fails with ProtocolError, that the text contains the message, and that "PASS pw" never reaches the server. The leftover check runs before the supportsSsl check, so the test does not depend on TLS being available.